Three controllers each define their own private template for looking up a named widget in the window and asserting that it exists: PostingController, ConnectionController and ServerPageController. The copies have drifted. Two name the missing control in the assertion, while the server page one only says that "a control of the News Server page is missing". We want one shared lookup used by all three, so that a missing widget is always reported the same way and by name, and so that there is one place to maintain it.

Today PostingController builds its widget pointers (cmdpost, txtfrom, txtemail, txtsubject, txtbody, sliderpost, Label2, tabwizard) through a file-local control<T> template in an anonymous namespace. The template calls findChild<T *> with the name and uses Q_ASSERT_X with "PostingController" and the name. ConnectionController has a near-identical copy. ServerPageController has one called child<T>, and its assertion message leaves out the name. The duplication is the problem, and so is the weaker message in one of the three.

I'll put a single template into a shared header and name it namedControl, because a bare control or child is too generic for a shared name. It keeps the findChild-plus-assert behaviour. Each controller includes the header, drops its local copy, and switches its initializer list to the new call. The alternative is to keep the per-file helpers and only fix the server page message, but that leaves three copies to drift again. The lookup order and the member initializers stay as they are, so behaviour in release builds should not change, since Q_ASSERT_X compiles out there. In debug, the assertion text will probably now use one shared context string instead of the class name. I still need to confirm what context the header uses and that it includes QWidget and QString.

Any other controllers with their own copy still need a check so they can be switched too. Tests can only reasonably pin that namedControl returns the right typed child for a valid name and returns null (or asserts in debug) when it is absent.